The test fixture that starts a local Icecast server sometimes fails the whole run. Once, on a loaded machine, the server started but never answered its status page, and every test using the fixture failed. A first start that goes unanswered should be retried on a fresh port. A restart of a server that has already run must keep its port, because the stream under test is connected to it.

Today Start makes a single attempt. It writes the config, launches the process, picks a free port only when port_ is 0, and polls status-json.xsl for up to 20 seconds. If that poll never succeeds, the only result is an error. A server that hangs silently therefore costs a full 20 seconds and fails the run. I'll move the existing body into a private StartOnce, declared in the header, and make Start a loop of up to three attempts. Before each attempt it picks a new FreePort, calls Kill after each failure, and collects the errors per port. A port that is already set means this is a restart, so that case makes exactly one attempt and never changes port_. The port choice moves out of StartOnce so the loop controls it.

Retrying makes a long wait pointless, so I'll halve the poll to 10 seconds. The existing check that a dead process ends the poll early is kept. Worst case, three attempts now take about half again as long as the single try did before, which should still fit the test timeouts. That assumption is probably what drives the wrong-password test trimming its wait to three failures within 30 seconds, checking only the 2 s and 4 s gaps. A test should confirm that a restart keeps its port and that a failure reports every port tried.